The calls-window benchmark only measures from the moment the window object is created to its first full display. A person opening the window waits for much more than that: process startup, QApplication construction and the store open all come first, and none of that shows up in what we record. We want the benchmark to also report how long the whole process took to reach first display, counted from when the spawning harness started it. We also want the benchmark's startup to match the real program's, so that both numbers reflect what users actually see.

Today the window benchmark starts a QElapsedTimer-style timer just before building the window. After show() and waitUntilShown it prints open_ms, and it does the same for the --floor table view. That covers only the widget part. Dynamic loading, QApplication setup, opening the store, and anything else before the timer starts go uncounted. So a regression in startup would not appear in the numbers. To measure from process start, the time has to come from outside the process. The harness that spawns the benchmark, vrq_bench_spawn, can record a monotonic timestamp and pass it in an environment variable, VRQ_BENCH_STARTED_NS, which I read here.

I'll add a small helper that runs right after open_ms in both the program and floor paths. It reads the variable with toLongLong(&ok) and returns silently if the variable is missing or unparsable, so running the binary by hand still works. It then reads CLOCK_MONOTONIC with clock_gettime. That has to be the same clock the spawner used; a wall clock would drift or jump. The helper converts both times to nanoseconds in qint64 and reports start_ms through the existing report(). CLOCK_MONOTONIC is POSIX, which fits the Unix-only spawner, though a non-Unix build probably needs a check. The header comment needs to describe the new line as well.

Second, the main program sets TZ to ":/etc/localtime" on Unix when it is empty. Without TZ, glibc stats /etc/localtime on every localtime call, and date formatting in the window would pay for that. The benchmark should behave like the program, so I'll add the same guard before QApplication is constructed, using qEnvironmentVariableIsEmpty so a TZ the user set is left alone.

For checking: start_ms appears only when the variable is set, and it is at least open_ms. The floor and program paths both print it. Exit codes and the row-count checks stay unchanged. The spawner side, which sets the variable and presumably parses start_ms, still needs a look to confirm it uses the monotonic clock in nanoseconds.